The slide show should be able to give each monitor its own picture from the folder when fill mode runs on several monitors. Today the picture order knows nothing about what is already on screen. It can hand out a picture that another monitor is showing right now, so two monitors end up with the same image. The order should never give a picture that is currently on a monitor. Each picture should still appear once per round. When every readable picture is already showing, it should say so rather than give a duplicate. Single-monitor use must keep working unchanged.

Today `SlideOrder::Next()` returns nothing only when `alive_` is zero. When `round_` is empty it refills it with every picture that is not dropped. It then picks a random position in the round and takes that picture out. At the start of a round it also avoids repeating the picture just shown (`shown_`), as long as the round has more than one. The order has no idea which pictures are up on other monitors, so a multi-monitor slide show could give the same picture twice at once.

I'll add an overload, `Next(showing)`, that takes the paths currently on monitors, and keep `Next()` calling it with an empty list. I don't want the caller to filter by calling `Next()` repeatedly and rejecting pictures that are showing. Each rejected call would still take a picture out of the round, which breaks the once-per-round promise. So the choice has to happen inside the order. I pick at random only among round positions whose picture is not showing, and keep the existing "not the one just shown" retry, now counted over those free positions.

The awkward case is a round whose leftover pictures are all on screen. Then a new round has to begin early while the leftovers stay in `round_`. To make that work, I'll factor the refill into a `StartRound` helper that adds only the non-dropped pictures not already in the round, so nothing is listed twice. That case counts as a new round for the repeat check. The empty-answer test also changes: `alive_` alone no longer decides it. The order returns nothing when every non-dropped picture is showing, which happens when there are no more pictures than monitors. I'll update `shown_` only after that early return, so a call that gives nothing leaves it alone.

The slide show has to track which screen shows which path and pass that list in. That needs checking in the slide show and saver code that uses this. The tests should cover 2 and 3 monitors with a few more pictures than monitors, over many seeds, replacing one monitor per turn. They should check that the picture given is never one that is showing, and that each block of as many turns as there are pictures contains every picture once. With two pictures on two monitors, `Next(showing)` should give nothing, while plain `Next()` still gives one.